A surface with an absurd step count, such as two billion steps along x, is refused with an out-of-memory message. It should instead be brought down to a sensible maximum and drawn, the same way a step count below one is already raised to one. Cartesian surfaces also use more memory than they need. x varies only along one axis and y only along the other, yet both are stored for every point. That makes the memory estimate and the refusals larger than they should be. Graphs that would fit should sample, and the refusal should report the real size needed.

Right now `GetPoints` only raises `StepU` and `StepV` when they fall below 1. A huge value goes straight into `nu * nv` and then to `CheckGridMemory`, which refuses the graph with "Choose fewer steps." That is a poor answer to a typo or a pasted number. I clamp both counts at both ends, to at least 1 and at most `kMaxSteps`, before any grid size is computed. `DU` and `DV` are derived from `StepU()` and `StepV()`, so doing the clamp first keeps the spacing consistent with the grid that actually gets built.

The memory side has a second cause. `SampleGrids` keeps five full point grids: x, y, u, v and magnitude. In a Cartesian domain, x depends only on i and y only on j, so two of those five grids repeat one row or column over and over. I keep x along U and y along V in that case. Only the polar form, where both x and y depend on both indices, keeps full grids. This makes the cost depend on the coordinate type, so I compute `polar` once from `CoordType()`. I pass it to `CheckGridMemory` and `grids_.Resize`, and I reuse it for `domain.Polar` so the three cannot disagree. The Cartesian estimate becomes three floats per point plus `nu + nv` floats for the axes.

Once x and y are no longer full grids, `ComputeBox` breaks quietly. It compares `Values().size()` across the three plot grids and returns early on a mismatch. An axis-stored x would always mismatch, so every Cartesian box would come out empty. Walking the raw arrays also assumed one value per point. I switch it to check `SizeU`/`SizeV` and read through `operator()(i, j)`, which every layout answers the same way. NaN still fails every comparison, so invalid points still never widen the box. For the zero plot grids in `ChooseQuantities`, I ask for `Grid2D::Constant(nu, nv, 0.0f)`. With layouts now in play I want the zero fill written out in the call instead of relying on what the plain constructor does.

The available-memory query moves to `AvailableMemory()` from the memory-budget header, since the system probe is leaving the sampler. I also replace `value_or` with a conditional. `value_or` evaluates its argument even when the caller supplies a budget, which would probe the system on every sampling for nothing. An available figure of 0 still means "no limit", because `CheckGridMemory` passes when `availableBytes == 0`.

Other code that reads `x.Values()` or `y.Values()` as a full nu × nv array probably needs a look, for example renderers or export paths. `GridBytes` must not overflow when it adds the axis bytes. It already saturates to the maximum before the addition, and the addition itself is guarded.

The tests should cover several things:
- the clamp in both directions: 0 and -5 become 1 and 1, and two billion becomes `kMaxSteps` with a matching `RealPart` size;
- the Cartesian memory boundary for a 100 × 50 step grid: exactly the needed bytes fits, one byte less is refused with "A grid of 101 x 51 points needs", and the previous grids are kept;
- an available figure of 0 always fits;
- `CheckGridMemory` on enormous sizes names a nonzero size and still says "Choose fewer steps.";
- every `Grid2D` layout reads identically through (i, j).